When a Python acquisition object (Acq, BurstAcq) is built with a doppler_uncertainty wider than the sample rate can resolve, it either gets accepted or comes back as a vague "invalid" error. It should raise a ValueError that states the largest accepted uncertainty, so users know what value to use.

Today Acq_init and BurstAcq_init convert the code array and then call acq_create_continuous or burst_acq_create directly. Any bad parameter comes back as a null handle, and the binding turns that into a generic error. The library is gaining a limit: the search windows are one native span wide, so the create will refuse an uncertainty above acq_max_doppler_uncertainty(chip_rate, sf, spc). That limit is half the chip rate over sf, times the largest odd number of code bins. If the bindings only see a null, users cannot tell that this limit was the cause. So, before the create runs, I call the shared helper dsss_doppler_ok with unc, chip_rate, code.size() and spc. It sets a ValueError that names both values and the sample rate.

The helper returns true when unc is non-finite, when it does not exceed the limit, or when the limit is 0 because the parameters are invalid. Those cases still go to the create, so the existing error paths stay the same. The same check is needed in the receivers, Rx and the capture bindings. A test should check that unc just above the limit raises the ValueError with that message and that unc equal to the limit still constructs.